The PayPal client's REST checkout (OAuth client credentials, Orders v2) and its classic Express Checkout each carry a full copy of the checkout. That includes the cancel handling, the check of the returned token, the outcome and the event it raises. The two copies can drift apart. Every REST call also goes straight to the process-wide HTTPS post, so a test cannot put a fake in its place. The wanted result is one shared checkout flow, with each API only describing its own calls. Every call of the client should also use a transport the application or a test can supply.

Today the REST side has three methods of its own: PayDirectCurrent, PayOnlineCurrent and LoginResponseCurrent. LoginResponseCurrent reads the return itself. It fails with "Payment canceled" on paypalcancel=1 and ignores a request without a token. It rejects a token that is not FCheckoutToken, captures under a request id derived from the token, and calls Finish with the matching event. PayOnlineCurrent creates the order, picks the payer-action or approve link, stores FCheckoutToken and calls GoToURL itself. The Express Checkout code probably repeats the cancel and token steps for its own return, so these shared rules sit in two places.

I want the shared steps to run once in the client: wiring checks, addresses, cancellation, token check, outcome and event. Each API becomes a description of its part. It starts the checkout and hands back a token, an approval address or an error. It completes a return with a token the client has already checked, giving paid with a capture id, failed with a text, or lost. It also does the direct card payment. The obvious alternative is to keep the "Current" methods and branch on Api inside each public method. That keeps the duplication and spreads the branch everywhere. A stateless description object per API, fetched once per checkout, lets PayOnline choose one for the whole flow. The descriptions need the client's order building and REST calls, so the client declares them as friends.

This means CreateOrder must stop writing LoginError directly. It reports the reason through an Error out-parameter, so the start step can return it as part of its result. PayDirect still copies the reason into LoginError, as PayDirectCurrent did, though the header says direct payment leaves LoginResult and LoginError alone and raises no event. The start step no longer touches FCheckoutToken or the application. It returns the id and the URL-encoded approval address, and the client stores and redirects. Complete returns the lost outcome with the raw transport message. The shared flow probably wraps that in the unknown-outcome text before raising OnPayPalUnknown, and I still need to check that. RestFailureMessage is now called unqualified, so its declaration has to be visible from this file.

For the transport, AccessToken and RestCall take FTransport.Post11(...).Body in place of Https_Post11 with an out string. The header gains a setter whose default is the process-wide transport. RestCall keeps its retry under the same PayPal-Request-Id, and the second attempt now returns from inside its try. If that second attempt never left, it is still reraised as may-have-arrived when the first one may have arrived.

Several edge cases must keep their current behaviour. Only an approval address starting with "https://" is accepted. An order with an id but no link fails with "PayPal created the order but sent no approval address". Creating an order without ReportLostAnswer lets a lost answer raise. A capture transport error that never left rethrows, so the buyer can retry the return. The header, the Express Checkout file and the Twitter client move to the same pattern, and those need matching edits.

Tests should run against a fake transport. They should cover: a completed capture setting the transaction id and raising the OK event; a non-COMPLETED reply failing with the REST failure text; a mismatched or absent token; the cancel flag; a lost capture answer giving resUnknown; a non-https approval link failing before any redirect; and the retry reusing the request id. PayDirect should still return resUnknown or resFailed with only LoginError set.